Printing a page directly should not freeze the window, and the small progress window shown meanwhile should actually work: advance as the page is drawn, and stop the print cleanly when the user asks. Today Esc shuts that window while the print carries on. A Space or Return meant for the main window can hit its cancel button. Any error from a print or preview run that is not one of the two expected kinds escapes the worker, and the ones that are caught are reduced to plain text. Print and preview runs should behave the same way.

Today TQRCreateReportThread derives from QThread and runs the preview's report in run(). It catches EError and std::exception and turns them into a QString. Anything else thrown escapes the thread. The destructor only calls wait(), so dropping a run that is still going blocks until it has drawn everything. A direct print is driven through printing_, which holds a bare TQRReportRun, probably on the UI thread. TQRProgressForm's button calls printer_->Cancel(), but Esc goes to QDialog::reject and simply closes the window. The button is also auto-default, so Return can press it.

I will make the worker a QObject that runs its work on the thread pool through a QPromise and QFuture. A QFutureWatcher tells the owner's thread when the run has ended. This gives me cancellation, waiting and end notification in one place, so print and preview can use the same object. Adding another flag to the QThread would only duplicate what the future already tracks. GenerateReport will take a stop-check callable, so the run knows nothing about promises. With the printer's cancel flag and that callable covering every stop, TQRReportRun::Cancel and its cancelled_ member can go. The worker catches everything and keeps a std::exception_ptr, so the caller still sees the real error type.

For edge cases: the destructor cancels a run that has not finished and then waits for it. Error must be read only after the end. ThreadSanitizer cannot see Qt's futex-based hand-over, so I will order the start and the end through an atomic with release and acquire. In the form, Esc and the button both cancel and disable the button, but the window stays until the run has ended. Progress is reported in steps of five, capped at 95 until the document is closed; only then is 100 reported. An empty printable list never enters the loop, so the division cannot run on zero.

Elsewhere, printing_ becomes the worker and previewError_ becomes an exception_ptr. Available and QRPrinter go through Run(). Print probably waits in a local event loop, which still needs a look. Tests should pin down that Esc cancels without closing the window. They should also check that a non-standard exception reaches the caller intact, that destroying a running worker stops it, and that progress rises monotonically to 100 only on a clean run.